In a skinned dialog, every tab in a strip (and probably every menu-bar button drawn by the skin) gets the same fixed width, taken from the skin's width for that many items. A caption wider than that width is clipped or runs into the next item, so longer or translated captions are hard to read. Each item should be at least wide enough for its caption plus a small margin. Where the strip has room, items should still grow toward the skin's own width. Clicks must land on the item that is actually drawn under the pointer.

Right now the skin's width for a strip comes from `SkinTabWidth(style, count)`, one number per item count. For example, a strip of four gets 59 and a strip of six or more gets 43. `SkinItemAt(x, itemWidth, count)` assumes every item has that width, so hit testing is just `x / itemWidth`. The caption never enters into it. A 54-pixel caption in a 39-pixel item has nowhere to go. I need per-item widths, so both the hit test and the left edge of an item have to walk a list of widths instead of multiplying.

I will compute the widths in two steps. First, each item gets its caption width plus the margin on each side. If the captions and full padding don't fit in `stripWidth`, the padding shrinks to the room left divided by the count. That shrunk padding is the same for every item and never goes below 2 pixels. If captions still don't fit, they keep their width and run past the edge. Second, any room left in the strip goes to the items narrower than the skin's `tableWidth`. Each gets a share in proportion to what it lacks, and the shares are truncated. With 40 pixels spare and lacks of 18, 13, 3, 8 and 8 out of 50, the shares come out 14, 10, 2, 6 and 6.

I considered widening every item to the widest caption, or scaling the table width. Both overflow the strip or waste space. The proportional share keeps short captions at the skin's look and makes the strip end where the skin's own widths would when there is room.

Several edge cases need handling:
- An empty caption list returns an empty list.
- Negative caption widths count as zero.
- A margin below 1 counts as 1.
- A `stripWidth` of 0 or less sets no bound, so every short item simply reaches `tableWidth`.
- If no item lacks anything, there is nothing to divide by, so the widths return as they are.

I'll do the arithmetic in `int64_t` so large values don't overflow. The header needs `<vector>` and the new declarations. The callers that paint tabs and skinned buttons and handle their clicks still need a look. They will have to measure captions with the skin's font, probably the bold one for a selected tab, and pass the resulting widths around instead of a single width.

The test should pin down each regime with exact numbers:
- short captions take the table width;
- one long caption widens only its own item;
- a full strip shares its room proportionally with truncation;
- a cramped strip reduces the padding;
- the padding floor holds;
- an unbounded strip grows every short item to the table width;
- no items gives an empty result.

It should also check hit testing at every item boundary with uneven widths, including just past the end and at -1. It should check that `SkinItemLeft` gives the strip's right end for index equal to the count, and that an empty strip reports no hit.